Google Drive sync has several problems. Drive files are matched by name when uploading, so two books whose titles give the same file name can overwrite each other's copy. If an upload reaches Drive but its answer is lost, the next sync can report a conflict for a book that only changed on this device. A conflict shows only the book's title, with nothing to help choose between the two versions. A sync started while another Drive task is running waits indefinitely. Books should each keep their own Drive file, lost answers should not cause false conflicts, conflicts should show when each side was modified, its size and its hash, and a busy sync should end with a clear message.

Right now every Drive job takes `drive_job_lock()`, a plain static mutex, so a second sync blocks for as long as the first one runs. I want the lock taken with a time limit from `GoogleConfig`. If the turn can't be had within that limit, the job returns a plain message saying another Google Drive task is still running. The caller then receives a `unique_lock` it holds for the whole job, and `sync_library_with_drive` uses that instead of the `lock_guard`.

The deeper problem is uploading. `upload_drive_file` lists the app folder by name and updates the last file with that name. Two books whose titles give the same `drive_file_name` would then write into one file. The fix is to write only by id. If the scan found this book's own file, the upload updates that file id. Otherwise it creates a new file. Creating means the name has to be chosen with care. `find_book_copy_on_drive` already downloads every listed file to read its metadata, so at no extra cost it can record which book holds each name. A file whose metadata is unreadable is recorded under an empty holder, so it still counts as taken. I return that record beside the remote copy. `name_for` gives the plain name if no other book holds it. Otherwise it adds " (2)", " (3)" and so on before ".zpb". It does this by cutting the last four characters, which assumes `drive_file_name` always ends in ".zpb", so I need to check that. `apply` has to keep the record current within a run. A rename releases the old name and holds the new one, and a created file holds its name.

Next, lost answers. When an upload fails, Drive may already hold the bytes. If local then changes again, the remote matches neither the agreed hash nor the local copy, and a false conflict appears. So on any failed replace, update or create, I save the hash of what was sent as unconfirmed for this account and book. Books excluded from Drive are skipped. This save is best effort: its own error is dropped, and the upload's error is the one returned. `decide_sync_action` gains an `unconfirmed` argument. If the remote hash equals either the agreed hash or the unconfirmed one, only this side changed, so the result is upload, or replace_and_upload if the name differs. This check has to run before the "agreed equals local means download" rule. When both hold through the agreed hash, local and remote would already be equal, and that case is decided earlier. `apply_agreements` clears the unconfirmed entry whenever a new agreement for that book is stored. Writing the note needs storage access, so `Session` now carries the `Env` pointer.

`agreed_hash` currently drops the agreement if its file id differs from the remote file's id. Since a book's file is now found by its content id and written by file id, a changed id probably still means the same book. Throwing the agreement away would turn ordinary edits into conflicts, so I compare only hashes.

For conflicts, `LocalCopy` and `RemoteCopy` gain the metadata's `modified_at`. `conflict_of` builds two sides, each with modified time, size and hash. The local hash is reused when the scan already computed it. There is one special case: a download refused because the book was saved on this device after the scan. Here I reread the file now on disk with the split-out `read_local_book_at` so that the local side is accurate. If that read fails, I fall back to the title-only entry. The JSON for sync results then emits `local` and `remote` objects for each conflict.

Tests should check:
- two books with the same title get distinct Drive names and never write each other's file;
- a rename moves the held name;
- a failed upload whose bytes did reach Drive leads to an upload on the next sync, not a conflict, once local changes again;
- the unconfirmed note is cleared after agreement;
- a busy job gives the waiting message;
- conflict JSON carries both sides.